The catalogue has no way to add albums straight from a music folder on disk; each album has to be entered by hand. I want an editing-menu item, "Přidat alba ze složky...", that asks for a folder and adds the albums found there.

The test double FakeFileDialog only covers askSavePath today: it records each SaveRequest and answers with the next scripted path, or Cancel once none are left. The new import command needs the FileDialog port to pick a folder, so I am adding a pure virtual askFolder(title, startFolder) to the port and implementing it in QtFileDialog as a non-native, directory-only dialog. Because the method is pure virtual, every implementation must provide it, and the fake is one of them.

I keep the fake in the same style as askSavePath so tests read alike. It records each call as one "title|start folder" string in folderRequests, which makes asserting on the start folder a single comparison. It answers from a scripted folders list and returns nullopt when that list is empty. Tests should pin that the first import starts where expected and later ones start in the folder held in ctx.importFolder, and that cancelling the folder box leaves the catalogue unchanged.